The benchmark source does not follow the project's formatting style. Several lines run past the column limit: the noisy colour array in the photo-like picture generator, the BM_Rotate registration chain, the BM_Warp label, the JPEG input loader and the per-file JPEG registrations. Short bodies are also squeezed onto one line, such as sizeName and the if/else in BM_Rotate. I want this file to look the way the formatter would leave it, like the tests and other benchmarks being brought in line, so that later edits produce clean, meaningful diffs. Benchmark names, arguments and behaviour must not change.

The file builds two synthetic pictures, 1080p and 4K, from a photo-like generator. It then times RotateBitmap over 90, 180 and 270 degrees, WarpBitmap over one or two threads, and two JPEG decode paths over inputs read from a list of paths. All of that works. The problem is only layout. A handful of lines are wider than the rest of the file and exceed the column limit the formatter enforces. A few constructs are written compactly in a way the formatter would not keep. The tests and the other benchmark sources are getting the same treatment, so this file should end up matching them.

The overlong lines are the c[3] initializer in photoLike, the ArgsProduct chain on BENCHMARK(BM_Rotate), the SetLabel concatenation in BM_Warp, the push_back of a name and byte vector in jpegInputs, and the two RegisterBenchmark chains in the registered lambda. The compact forms are the one-line body of sizeName and the single-line if/else that sizes dst in BM_Rotate. I want the if and else bodies on their own lines, and sizeName given an ordinary block body. Reading the neighbouring lines, the BM_Warp registration with its shorter argument lists still fits on one line, so I expect it to stay as it is.

I could hand-wrap just the offending lines however reads best. That would drift from what the formatter produces, and the next run would rewrite them again. So the target is exactly the formatter's output. When a call chain has to break, every link goes on its own line. That is why ->Arg, ->Unit and ->UseRealTime each get a line in the JPEG registrations even though two of them would share a line comfortably. For the c[3] array, the three channel expressions each take a line, aligned under the opening brace. For the push_back, the braced initializer moves to the next line so the istreambuf_iterator pair fits. For the label, the split comes after the " threads " string with the continuation aligned under the argument.

None of this may change meaning, and a few spots deserve care. In the dst sizing, the width/height order differs between the two branches: 180 keeps width by height, and the other angles swap them. That has to survive the rewrap exactly. The c[3] array's values and order feed the noise added per channel, so the expressions must be moved, not edited. The label strings build the names shown in results, such as the size name plus angle or "threads" plus the count. Their spacing inside the literals must stay byte-for-byte. The registered lambda runs at static initialisation and must still return true and register both benchmarks per input in the same order.

Nothing outside this file needs to change for it. The sibling files being reformatted are independent, and the real edit to the registry text writer alongside them is separate work that this does not touch. If the formatter's configuration is what sets the limit, it probably needs no change either, since the unchanged BM_Warp registration line shows the existing setting already accepts lines of that length.

For checking, the benchmark binary should build without warnings. Its list of benchmarks should be the same as before: the same BM_Rotate and BM_Warp argument products and one BM_JpegBareLibjpeg and BM_JpegDecodeJpeg entry per JPEG input, with identical labels. Running the formatter over the file again should leave it unchanged, which is the real guard that the layout matches and will not churn.